The startup table creates the price-list card, stock update and price-list printout windows, but not the low-stock list, the price-list export or the price-list search windows. Those three forms are never built at launch, so the price-list section is incomplete. All three should be created at startup along with the rest.

StartupTable is an ordered array of Window<T>() entries, each commented with a numeric slot. In the price-list block, frmServizi (32) and frmGiacenza (33) are followed directly by frmStampaServizi (37). Slots 34, 35 and 36 are empty, so the low-stock, export and search forms never get created. The fix is to include their headers next to the other pricelist headers and add frmSottoscorta, frmExpServizi and frmTrovaServizi to the table, in that order, between frmGiacenza and frmStampaServizi. I'm not appending them at the end, because the startup test checks that windows are created in table order, and the numbered comments show the table is meant to follow slot order.

The startup test keeps its own expected list. It needs the same three headers, and those three types must appear in the same position there. Otherwise CreatesTheWindowsInTableOrderAndShowsNone will fail on order. That test should also confirm that none of the new windows is shown at startup. I still need to check that each new form can be default-constructed through Window<T> in the same way as its neighbours.